Encoding a large text column leaves the process holding far more memory than it needs once the call returns. The big working containers (per-row hashes, distinct-text tables, code tables and decode maps) come from malloc. When a worker thread frees them they stay in that thread's arena, and freeing large blocks raises malloc's mapping threshold, so a single encode's working memory stays with the process afterwards. Containers whose size grows with the rows or the distinct texts should give their memory back to the system as soon as they are freed, and callers and tests should still compile.

Today SortedMap, which underlies CodeTable and DecodeMap, keeps its entries in a plain std::vector of value_type and takes one by value in its explicit constructor. These tests build those vectors directly, as std::vector<CodeTable::value_type> or std::vector<DecodeMap::value_type>. They do this in random_info, in reinserted (which copies a table's range and reverses it), in encoded_column, and in the large-table test that keeps three vectors of each kind. The reader builds std::vector<CodeEntry> and std::vector<DecodeEntry> the same way.

The memory problem comes from where these buffers are allocated, not from how they are used. So the fix belongs in the allocator. A vector type over an allocator that maps large blocks straight from the system and unmaps them on free returns the pages at once, whichever thread frees them. Small ones can still come from operator new. I considered tuning malloc or trimming arenas after each encode. That touches global process state and would not reliably hand back blocks that sit in other threads' arenas.

Once SortedMap stores a BufferVector, its constructor has to accept that type. Code that passes a std::vector of the default allocator would then fail to compile, because vectors with different allocators do not convert implicitly. Rather than have every caller spell out the allocator, I am giving SortedMap an entries_type alias. The tests name CodeTable::entries_type and DecodeMap::entries_type, and so does the reader. That keeps callers tied to whatever storage the map chooses. In reinserted, constructing entries_type from a const_iterator range still works, since const_iterator is now the iterator of entries_type. The large-table test's std::vector of entries_type stays an ordinary outer vector, which is fine because only the inner storage scales with the column. The sorted_map test that checks an empty table becomes CodeTable(CodeTable::entries_type{}).

Edge cases: an empty entries_type must still construct an empty map. The constructor's behaviour does not change, so a repeated key still keeps the last entry, and a map that is already strictly ascending is not re-sorted. The allocator must not over-align T, and a static_assert guards that. Its equality operator returns true, so moves between vectors keep working cheaply.

The tests that matter already exist and should keep passing unchanged in meaning. Random infos with repeated texts and codes still keep the later entry. Reinserting reversed entries still yields an equal EncodingInfo. The 60000-text tables still write in sorted order, and those large tables are now big enough to go through the mapped path. A test checking that memory really returns to the system would be hard to make portable, so I rely on these round-trip tests for correctness.